Watermarks can be added or renamed with a name that differs from an existing one only in letter case, such as "Draft" and "DRAFT". The print ticket looks up a watermark by name ignoring case, so the print path treats the two as one watermark and may print the wrong one. Adding or renaming should be refused as "name taken" when another watermark's name reads the same apart from case. The error message should name the existing watermark. Renaming a watermark to a different casing of its own name must still work.

Today addWatermarkData and renameWatermarkData protect the name only through CheckNameFree. That check compares names exactly, so "DRAFT" passes beside "Draft" and gets its own dictionary entry and list slot. The ticket ignores case when it finds a watermark, so the file can end up with two records the print path cannot tell apart. The cause is this mismatch between exact keys in the file and a case-blind lookup on the ticket.

I will not make CheckNameFree itself case-blind. It takes a flag and probably also covers non-watermark keys, such as the font programs the header mentions, which may need exact matching. Instead I will add a second pass over root that looks only at entries whose value is a dictionary, i.e. watermark records. It compares each key to the new name with EqualIgnoringCase from model/text_compare.h and returns kNameTaken with "a watermark named \"<key>\" exists already", using the stored key rather than the requested name. The pass runs after CheckNameFree, so an exact clash still gives the existing message. A rename must skip oldName itself, so the check takes an exception key. Add passes an empty exception, and since no real watermark key should be empty, that skips nothing. So "Draft" to "DRAFT" is allowed and replaces the record in place, while "Draft" to "copy" clashes with "Copy". A same-name rename matches only itself and is skipped.

The header comments for add and rename need to say that letter case is set aside and that a watermark may change its own case. The test should add "Draft" and "Copy", then check that adding "DRAFT" is refused with the message naming "Draft". It should check that renaming "Draft" to "copy" is refused and the file is byte-identical afterwards. Finally, renaming "Draft" to "DRAFT" should succeed and the list should read "DRAFT", "Copy".